Starting a recording only takes an output path, so callers cannot choose how a recording is made. I want start to accept recording options. Bad options should be rejected before any work begins, and valid options should reach the worker along with the path.

Today Recorder::start takes only a path. It bails with "Channel closed" when the worker belongs to another fork generation. It makes repeat calls no-ops through the started_ exchange, counts with shared_->count(), and sends an urgent StartItem carrying just the path. If the send fails it uncounts. There is nowhere to put per-recording settings, so I am adding a RecordingOptions parameter, storing it in StartItem, and having the worker read it from there.

Validation, via something like check_options, has to run first, ahead of the fork check and ahead of started_.exchange(true). A rejected call must not leave started_ set, because that would make every later start silently succeed without doing anything, and it must not touch the shared count. Other things still need a look. StartItem needs a field for the options. The header declaration, the worker's handling of StartItem, and existing callers all need updating, and a default argument may keep old call sites compiling. Tests should show three things: invalid options return an error and a later valid start still works, options reach the worker unchanged, and a second start with different options stays a no-op.